The fast word reader, which loads sixteen bytes at a time and builds a word's key from its letters, takes a slow route. It first counts the letters in each 8-byte half, then turns those counts back into byte masks to trim the key. Every dating read goes through this step, so I want the key and the word's length to come more directly from the letter marks. The results must stay exactly the same: the same key, the same length, and the same handling of words of sixteen letters or more.

Right now each half's letter marks go through `fine`, which finds the first byte that is not a letter. The two counts are joined into `n`, and the second half only counts when the first is all letters. Then `primi(n)` and `primi(n > 8 ? n - 8 : 0)` rebuild byte masks to clear everything after the word. So the key sits behind a chain of count, sum, compare and mask-from-count. The count is only needed for advancing `i` and for the `n < 16` test.

I will build the masks straight from the marks instead. I invert the marks within the high bits and take the lowest set bit with `x & (0 - x)`. Shifting that down by 7 and subtracting one gives every bit of the bytes below it. When every byte is a letter, the result is 0 minus 1, which sets all eight bytes. The second mask is kept only when the first mask's top bit is set, meaning the first half is all letters. I then count `n` from the masks: find the first clear bit, with bit 63 forced as a stop, add one, and divide by 8. That gives 0 to 8 per half and keeps the count off the key's path.

The edge cases are these. A first byte that is no letter must give an empty key and `n` of 0. Exactly eight letters followed by a non-letter must give an empty second mask. Sixteen letters must give `n` of 16, so the slow loop runs. Letters after a gap must never leak into the key. A test should compare key and `n` against the old route for every word length from 0 through 16 and beyond, with a letter placed after the stop. `fine` and `primi` may now be unused here, which still needs a look.